A very long chain of references (hundreds of thousands of maps, each pointing to the next and all sharing one map) should still deep-copy correctly and still have its loop refused. Today, a chain far deeper than the call stack can nest is at risk of overflowing it, most of all on the Windows build under Wine, which has 1 MB of stack. The copy must keep its inner sharing, and closing the chain into a loop must still fail.

Two operations have to hold up for a chain of any length. The first is the loop check that makes ReplaceReference return REF_FAIL. The second is CloneRefHierarchy, which must copy the whole hierarchy and still share one copy wherever the source shares a target. If either walks the graph with one native stack frame per level, a 200,000-long chain will overflow the stack. With 1 MB under Wine, the limit comes early. Each walk probably needs to become iterative, driven by its own explicit stack or worklist, and the code should be checked for any other per-level recursion these paths reach. Putting a depth cap on the walk instead would be wrong, because the copy is expected to succeed.

The test builds the chain from the tail backward. Each element takes reference 0 to the next element and reference 1 to one shared BoxMap. Closing the last element onto the first must return REF_FAIL. The test then walks the copy through reference 0 and expects exactly n elements. The shared map must be copied, so it differs from the original. Its dependents must be all the copies in reverse chain order, which is the order the originals registered in. That pins down two things: the shared target is copied exactly once, and dependent order is kept. A worklist that visits nodes in a different order could easily break the second. The test should run in the normal suite without a special stack size.